A reply whose header body length is one less than the bytes actually received is accepted today. Only a length that claims more than was received gets refused. Both the round trip's reply check and the individual reply readers should treat any mismatch, in either direction, as a damaged reply and report the invalid-message error (-70101). Trailing bytes the header doesn't account for mean the framing is off, and reading on as if the reply were sound hides that. A test should cover both directions on every reply form: prepare, query rows, out values at level 18, and a next result.

The shared header reader `read_head` computes the total as the little-endian body length at `MSG_HDR_LEN_FIELD` plus `MSG_HDR_LEN`. It refuses the reply only when that total exceeds `received`. `wpi_resp_fetch` and `wpi_resp_fetch_bdta` have the same one-sided test of their own: they reject when `len > buf->reply_len - MSG_HDR_LEN`. So a body length that undercounts slips through, and whatever bytes follow the declared end are silently ignored. I want all three comparisons to be equality: the body length must be exactly the body received.

I'm not making the readers tolerate trailing bytes, and I'm not fixing only the round trip check. Extra bytes are as much a sign of a broken reply as missing ones. The readers also have to stand on their own, because they can be called with the check off, so both layers need the same rule. I'm fairly sure `wpi_msg_validate` and the prepare, exec and more-result readers all reach `read_head`, but I should confirm that rather than assume it. The fetch paths need their own edits because they compare directly. `len` is 64-bit while `reply_len` is 32-bit. The subtraction `buf->reply_len - MSG_HDR_LEN` relies on an earlier guard that the reply holds at least a header, and I need to check that guard exists on each fetch path before leaning on it.

For the test I'd rather use real replies than hand-built ones, so I'm reading the reply fuzz target's seeds from `fuzz/corpus/wpi_exec_reply` via `wvtest::source_dir()`. That means including `wv_test.h`, plus `round_trip.h` for `wpi_msg_validate`. Each seed's first two bytes give its context:
- Low two bits of the first byte: the mode.
- Bit 2 of the first byte: `svr_stmt_byte`.
- Bits 3–4 of the first byte: an index into the levels 8, 9, 12, 18.
- Second byte: the out-parameter count in its low two bits, and a more-result flag in bit 2.

The chosen seeds are prepare_cols, direct_query, dml_out_l18 and more_query. Between them they cover all four reply forms the task names.

For each seed I rewrite the length field to the true body size plus a delta of 0, +1 or −1. I run it twice, once through `wpi_msg_validate` with the matching command and once through the reader directly. The command is `CMD_MORE_RESULT` when the more bit is set; otherwise it is `CMD_PREPARE`, `CMD_PREPARE`, `CMD_EXECUTE2` or `CMD_FETCH` by mode. Mode 1 also sets `send_inline[PREP_REQ_DIRECT]`. With the check on, delta 0 must give 70000 and anything else −70101. With the reader, a nonzero delta must return −1 and leave exactly the code −70101 on the statement. I won't assert on the reader's result at delta 0, since these seeds may not carry everything a full read needs outside the round trip. Only the refusal is what I'm pinning.

Each iteration needs a fresh statement and message buffer, so no state leaks between cases. When there are out parameters, I set the IPD count and mark each record's direction as output, so the level-18 out-value parsing actually runs. The reply bytes belong to the test, so I clear `buf->reply` and `reply_len` before releasing the buffer to the connection and freeing the statement.

`SCOPED_TRACE` names the seed, the delta and which layer is running, so a failure points straight at the case. The +1 cases would already pass before this work. The −1 cases are the ones that show the old one-sided comparison was wrong.